The window's three groups (限速, MAC, 端口映射) each describe their thirteen fields in several separate places. One place creates the captions and edits with their positions and defaults. Another reads the edits back into FieldTexts. A third list maps the builders' field names ("start", "end", "protocol" and the rest) to the caption that names a refused field. Adding or renaming a field means editing all of these in step, and nothing catches it if one is missed. I want each caption and field described once, so the window, the field read-back and the refusal wording cannot drift apart.

Today each Create*Group function hand-writes its AddLabel and AddEdit calls. Each keeps a local FieldTexts to supply the defaults. Fields() then assigns every FieldTexts member from its edit, one line per field. FieldLabel keeps its own array of pairs from the builders' names to Label pointers. The facts about one field are spread over three functions: its group, object name, geometry, default member, builder name and caption. For example, the "startip" edit is refused as "start" and named by Label3. Nothing ties those three places together, so a new field is easy to build without adding it to the read-back or the refusal naming.

I want one table per kind of widget, kept in a nested TForm1::Places struct. The struct is declared in the header and defined in the source. That lets it use pointers to TForm1's private members without making them public. A label entry holds the group member, the label member, the object name, the geometry and the caption as UTF-8. A field entry holds the group member, the edit member, the FieldTexts member, the name, the geometry, the builders' name as a string_view, and the label member that names it. With member pointers the table can be constexpr, because it never holds a live widget pointer. It is resolved against `this` when used.

A new helper, AddCaptionsAndFields, takes a group member pointer and adds the labels and then the edits belonging to that group. It keeps each group's creation order of all labels first, then all fields. The group boxes themselves stay hand-written. So do GroupBox1's black palette, the buttons, and the Tahoma font on Label13. The font has to be set after the helper has created Label13, so that line must follow the call. Label4, the arrow, has no field pointing at it, which is fine. Label9 and Label12 are each shared by two fields, and Label3 by startip and endip. The table carries that naturally.

I considered building the three functions from a generic loop over a vector of widgets at runtime. But the member-pointer table also serves FieldLabel and Fields(), which was the point. FieldLabel becomes a scan over kFields comparing refusedAs with the builder's name, and it still falls back to FromUtf8(field) when nothing matches. Fields() becomes one loop assigning through the text member pointer. The order of lookups changes slightly, but each builder name appears once, so the result is the same.

The edge cases are mostly about faithfulness. Every geometry, caption and object name has to be copied exactly. Captions with inner spaces like "数   量" and "MAC  地址" must keep them. The "tcp" field must stay refused as "protocol", and startip and endip as "start" and "end". The caption strings now go through QString::fromUtf8 instead of QStringLiteral, so the source must stay UTF-8, which it already needs to be. The header comment listing the form's parts should mention the table, and AddCaptionsAndFields needs a private declaration.

A test should check that every edit exists under its object name with the same geometry and default text as before. It should check that Fields() returns what the edits show after setText. It should also check that FieldLabel returns the expected caption for each builder name, including "start", "end" and "protocol", and the builder's own name for an unknown one.